Saving a file builds the whole new tag as one contiguous buffer, which means copying every old frame that is kept. For files with large tags, such as embedded pictures, that is a needless copy and extra memory. The new tag should be written from its parts without first being joined, producing the same bytes on disk.

Right now `NewTagStart::tag` is a plain `Bytes`, and the private member `TagEngine::tagCarrying` fills it. Unchanged stored frames and carried frames are already spans into the old tag body, but the final tag buffer copies them all in. I want the start to carry a `NewTag` instead: a list of pieces (header, frames, padding) plus the buffers those pieces point into. The old body then has to live as long as the tag does. So `tagCarrying` becomes a free function in the .cpp that takes the frame list and an `OldTag` by value and moves `old.body` into the held buffers. That means `newStart` can no longer keep `old` const, and the private declaration goes away. The header needs `tag_writer.h` for `NewTag`.

Callers change too. `bytesToBe` has to walk the pieces and fall through to the source at `replaces`. `joinedLength` takes a length rather than the bytes. `replaceContent` takes the pieces. Moving a `Bytes` into the held vector keeps its heap storage, so the spans stay valid even if the vector grows. A test should check that the written file is byte-for-byte what `joined()` gives. It should also cover reads that straddle piece boundaries and the end of the tag, and check that the v1 record marker is still found near the end.